The swirl scenes (Scene2 and Scene7) call OpenGL directly. They also take nothing from the caller except the music time, so the particle update works off a hidden clock. That means these scenes can't run against any other renderer, and they can't be driven or checked without a live GL context. The other scenes are moving to a shared drawing interface and a per-frame input. The swirl scenes should do the same, so every scene takes the same entry point. Each frame must still look exactly as it does today.

RunSwirl takes the music time and converts it with SceneTime. It deliberately skips the clear and dims the previous frame: it disables depth test, enables blend, and sets the blend function to zero and source alpha with a colour alpha of 0.7, then draws the backdrop. Next it pushes a matrix, translates to -20 and switches to additive blending. If the particle system is ready, it calls Update and renders at an orbit position taken from sin and cos of orbitPhase. After that it pops the matrix, binds the scene's picture and draws the backdrop again at 0.3 grey. Every step is a raw gl call, and ParticleSystem::Update draws on whatever time source it holds internally, because this scene passes it no elapsed time.

The shared scene kit has moved to taking a Draw pointer. BindHolder, DrawBackdrop and DrawFadedBackdrop now accept it, and the ribbon, line and cloud scenes read the draw interface from a SceneFrame, with the ribbon scenes also reading elapsed time from it. I'll give RunSwirl the same signature and take draw from the frame. Each gl call maps one-to-one onto the matching Draw method with the matching DRAW_ enum. I'll pass the draw pointer through to DrawBackdrop, BindHolder and the particle Render, and give Update the frame's elapsed time.

The Draw-pointer approach is better than leaving the GL headers here and wrapping only the helpers. That would keep this file tied to GL and leave the scenes with two entry-point shapes. The order of operations has to stay exactly as it is. The dimming pass relies on the texture bound at the end of the previous frame, and the comment notes this. I must not add a clear or a BeginSceneFrame call the way the ribbon and line scenes do, because that would wipe the trail the swirl depends on. The orbitPhase increment of 0.1 per call stays tied to calls rather than time, as the comment says. The rotation-speed switch at 5000 ms past clock.start stays as it is. When particles aren't ready, the matrix push and pop still happen with nothing drawn between them.

Elsewhere, ParticleSystem's Update and Render need to accept the elapsed time and the Draw pointer. The swirl header and the scene table need the new Scene2 and Scene7 signatures. For testing, a recording Draw stub can pin down the call sequence. There should be no clear, and the first BlendFunc should be zero and source alpha with alpha 0.7. The translate to -20 and the additive blend should sit inside the push and pop. The final colour should be 0.3. The stub should also confirm that orbitPhase grows by 0.1 per invocation.